A restore can go wrong if another program changes the photo while the restore is copying it. If the change is in bytes already read, with the time put back, or if another program renames a new file into the photo's place (as exiftool does), the restore carries on. In these cases the restore should refuse with the "changed since the run" message and leave the other program's change in the photo.

KeptSourceFile holds an open descriptor m_fd, a path m_path and the status m_status captured when it was opened, and copyTo runs the copy. Nothing checks afterward whether the file that was read is still what sits at the path, unchanged. A byte flipped in the head, which is read before the copy, leaves the hash of what was read equal to the kept one. A rename-in leaves the descriptor pointing at the old inode. I'm adding isUnchanged(). It fstats the descriptor and compares size, mtime and ctime with m_status using sameTime. It also stats the path and requires the same st_dev and st_ino, which catches the rename. ctime matters because a writer can put the mtime back but cannot set the ctime.

Both calls must succeed, or the answer is "changed". The restore path in the other file probably calls this after the copy and returns RestoreData::changedSinceMessage. That message now needs to be public for this. The test should cover both cases and check that the photo ends up with the other program's bytes.